When the name a user chooses for a graphics file is a symbolic link, writing the plot replaces the link with a plain file. The link should stay a link, and the file it leads to should receive the bytes and keep its permissions. Errors should still name the path the user gave.

At present write_graphics_file stats the given name, creates the temporary file beside it, and renames that temporary over the name. Renaming onto a symbolic link replaces the link itself, so a link the user set up becomes an ordinary file. Checking with a follow-through ::stat is not enough, because the rename still targets the link. I want to resolve the name first. I follow links one at a time, and a relative target counts from the link's own folder. Then I stat, create the temporary, and rename in the final file's folder, so the rename stays in that folder and the result lands where the link points. The last file in the chain may not exist yet. A chain that never ends has to stop: I cap it at 40 hops and fail with ELOOP. Errors keep naming `file`.

The tests should cover several cases: a relative link, an absolute link, a link into a sibling folder through "..", a link to a link, and a link to a file that does not exist yet. Each should check that the link remains and, where the target already existed, that its 0640 permissions survive. They should also check that no temporary files are left in either folder. Two links pointing at each other must throw and write nothing. The header comments need to say that links are followed.